Several display and state tests start outside programs such as xdotool, xclip, cp, rm and a second copy of the test binary, and each one hand-rolls its own start, wait and kill logic. The copies disagree. Some keep the message loop running while they wait and some block it. Some check the exit code and some don't. Some leave a program running after a timeout. A program that needs this process to answer it can then hang the test. I want one consistent way to run another program from a test, so these tests behave the same and can't leak or deadlock.

Right now this file's `xdotool` helper builds a `juce::ChildProcess` with no streams wanted. It pumps messages for up to 10000 ms until the program stops, then requires that it has stopped and exited with 0. The drag test starts a second copy of the test executable, filtered to `DISABLED_DropTargetProcess`, and pumps until a `ready` file appears. At the end it kills that process only if it is still running. Other test files repeat the same pattern with small differences. One `runTool` blocks in `waitForProcessToFinish`, which stalls the message loop. The `rm` helper never looks at the exit code. Another clipboard helper has a comment warning that output must be read only at the end, because the program may be waiting on us.

Rather than fix each copy, I'll put the behaviour in one shared test-support unit. It gets a one-shot call that runs a program to its end and returns the exit code, and an object for programs that live alongside the test. The object offers `started()`, `isRunning()`, an optional captured output, a `waitForEnd` with a default timeout, and `kill()`. The helper has to keep serving messages while it waits, because xdotool and xclip talk to windows and clipboards this process owns. It should also kill the program on timeout, so callers no longer have to. `kill()` must do nothing harmless on a program that has already ended, since the drag test will now call it unconditionally. The one-shot call needs a non-zero result when the program can't even start, so `== 0` still fails in that case.

Tests should pin these down: the exit code comes through for both success and failure, a timeout reports false and leaves nothing running, output captured from a program that needed our messages to finish is returned complete, and killing an ended program is harmless.